The /h header-tag setting now keeps its tag names as a list of strings instead of one comma-joined string. The PGN header filter still looks for the tag name inside that joined string, so it no longer fits the settings it reads. It should work from the list directly and keep exactly today's results. That includes the odd case where a tag name that contains commas is accepted when its parts appear side by side in the list. The 300 move-number bound deserves a name. The text helpers' in-place replace should take the plain name, and helpers that nothing uses should go.

Today `tagSelected` builds ",Name," in a scratch string from the text between the opening bracket and the first space. It then searches `settings.headerTagList`, which is a comma-delimited string with commas at both ends. A plain substring search has a quiet side effect. A tag name that itself holds commas, such as "a,b", matches whenever "a" and "b" sit next to each other in the list. Now that the settings carry `headerTags` as a vector, I want to keep that behaviour exactly rather than tighten it as a side effect of the move.

So I'm writing a small matcher instead of joining the vector back into a string. Joining would copy the old trick, but it allocates on a hot path and hides what it actually accepts. The matcher tries each starting index in the list. It cuts the name at each comma and compares each piece against the next list entry. It succeeds when the last piece matches and fails on the first mismatch or when the list runs out. Without a comma, this is an ordinary membership test. With commas, it reproduces the adjacency rule. Edge cases line up with the old search too. A trailing or leading comma yields an empty piece, which matches only an empty list entry, just as ",a,," or ",,a," needed one before. Whether parsing keeps empty entries in `headerTags` probably needs a look. Names shorter than one character are still rejected by the `space < 2` check. Because the matcher needs no buffer, `tagSelected` loses its scratch parameter. `examineHeaderLine` keeps its scratch for the keyword replacement.

Alongside this, the in-place replace becomes the only `replaceAll`. The copying version goes, along with `leftPart`, `reverseText` and `swapLetterCase`. The header comment and the call in `examineHeaderLine` must follow the rename. Any other callers of the old names need checking. The 300 bound on stipulation move numbers becomes a named constant, `kMoveNumberLimit`, with the same comparisons, rejecting values at or beyond ±300 and zero.

For tests, the record-from-line tag-filter test should build its settings by parsing "/h" instead of hand-writing the joined string, so it follows the real default list. A unit test should pin down the matcher: a single listed name, an unlisted name, "a,b" accepted for adjacent entries and rejected for separated or reversed ones, a name running past the end of the list, and the exclude mode inverting the result.